After a restore, the app is going to offer to verify the result: the user lets the transmitter send back what it holds, and that is compared byte for byte with the backup. In demonstration mode the simulated transmitter cannot take part in this. It needs to send back what the restore gave it, so that the demo shows the verify working end to end.

Right now TDemo::OptionsFor picks the simulator's role from Engine.Sending. When the app sends, the simulator receives a memory image or models. Otherwise it sends something. A verify is an app-side receive that follows a restore, so with the present logic the simulator would probably send whatever it was set up with, not the restored data. The comparison would then fail, or prove nothing. So I check Screen.TransferDriver().Verifying() first and choose smSendMemory or smSendModel, using the same WholeMemory test that already decides between memory and model.

In BeforeTransfer I need the bytes to send. The simulator that served the restore holds them, so I stop it and take Stop().Received as the image. That is the point where the demo's "transmitter" really received them. If that size does not match the engine's TransferSize, for example because the old simulator never got a full unit, I fall back to the driver's VerifyUnit(). I do this so the demo still sends a plausible unit and does not hand over garbage. The existing SameRole check then starts a fresh simulator, because the role has changed. The demo test should pin down the whole sequence: the restore's success box, the verify question, and a final box that begins "Model 1 \"DEMO\" verified:".